Pressing Enter anywhere in the game-over dialog finalizes the game, even while typing in a score or date box, so one stray keypress can end a game early. Only a deliberate press of the Finalize button should finalize; Enter should not finalize or close the dialog.

Today cmdSave is set as the dialog's default button. So Return or Enter in a line edit, the winner combo or the checkbox clicks Finalize. That sets txtReturn and closes the dialog. Dropping setDefault alone is not enough. QDialog push buttons are auto-default, so whichever button holds the focus becomes the default, and Enter on cmdSave itself would still press it. cmdCancel is also auto-default, so with the focus on it Enter would click Cancel. I turn auto-default off on both buttons, and neither is the default, so Enter does nothing. Both remain mouse-clickable, and the &F and &C mnemonics probably still work.

The test should put the focus on txtAwayRuns, txtHE, txtDateTime, cboWinner, chkCompleteWin and cmdSave in turn. For each it presses Key_Return and Key_Enter, then checks that the dialog stays visible and txtReturn stays empty. Last, a mouse click on cmdSave must set "OK" and hide the dialog.